The item-file reader misbehaves on some inputs. A file saved with Windows "\r\n" line endings yields entries that end in a stray carriage return. A path that names a directory or a FIFO can read as empty or hang instead of failing cleanly. Both cases should load the same entries as a normal file, or report the usual open error.

Right now read_file_for_items opens the path with a plain fopen in read mode and accepts whatever comes back. On some systems that succeeds for a directory, and opening or reading a FIFO can block until a writer appears. After each line is read, the newline is cut off with strcspn. For a "\r\n" file, that leaves the '\r' at the end, so the stored string never matches the same entry written with Unix line ends. I'm switching the open to orim::open_regular_file, the same helper the VERSION reader, the help window and display_scroll_window are moving to, so every file-backed reader rejects non-regular files the same way. The existing nullptr check and its error message then cover that case with no extra code here.

For the carriage return, I recompute length with strlen after the newline is cut and drop a single trailing '\r'. This has to run before the empty-line check, so a bare "\r\n" line is skipped like a blank one. The length == ITEM_LINE_CHARS test for over-long lines uses the fgets length and runs first, so it keeps its current behaviour. Tests should cover three things. A "\r\n" file must give the same table as an "\n" file. A line holding only "\r" must not count toward ITEM_FILE_ROWS. A directory path must return -1.